Editing header fields over a long DPX sequence is slow because every frame is prepared and then written one after another on a single thread. On large sequences this leaves most of the machine idle. I want a `--jobs` setting so that several threads both read and prepare frames and write them back. Everything users see must stay as it is now: printed lines, the journal, progress counts and the list of frames left alone all keep the frames' order. Two names of one file (hard links) must still come out exactly as a one-by-one run would leave them.

Right now `dpx_edit_apply` reads the journal one frame at a time. For each frame it calls `apply_frame`, updates the outcome and calls `done`, all on the calling thread. `apply_frame` stores one open fd per device in a plain map so that `syncfs` can run at the end. `dpx_edit_prepare` opens the file read-only and always asks for `READ_SIZE` bytes. It checks writability with a separate `access(path, W_OK)`, and it runs `add_ranges` over the whole header up to `end`. None of this is shared-state safe, and each step costs more than it needs to when it is repeated over thousands of frames.

For applying, I read the journal in blocks of `APPLY_BLOCK` frames and double-buffer them. The threads from `dpx_batch_start` write one block while the calling thread reads the next block from the journal. Only then do I call `dpx_batch_finish`. Each item writes only its own slot in `states` and `reasons`. After the block is done, the calling thread walks it in order, counting, filling `outcome->left` and calling `done`. That keeps the callback on one thread and the order of the journal. The only shared thing the workers touch is the per-device fd map. I wrap it in a struct with a mutex, which is cheap because the lock is taken once per frame written.

Hard links are the real edge case. If two names of one inode land in the same block, threads could write them in either order. The second frame's "is this still the bytes I prepared?" check would then see a different file depending on timing. Before starting the threads on a block, I record each frame's device and inode in a set and push later repeats into `again`. Indices are pushed in increasing order, so `binary_search` works on the list as it stands. Workers skip those indices, and the calling thread applies them after the batch finishes, in journal order. Repeats in different blocks need nothing extra, because a block is finished before the next starts.

On the prepare side, I open with `O_RDWR` through `dpx_load_open_regular_flags_at`, so the open itself answers whether the file can be written, and the separate `access` call goes away. If that open fails with an error, I keep the errno and reopen read-only. That way the earlier reasons ("not a regular file", unreadable header, "marked read-only") are still reported first, and "cannot be written" uses the saved error. I also cap the read at the file size. A header-only frame is shorter than `READ_SIZE`, and probably asking past the end costs an extra read to reach EOF. Instead of diffing the whole header, I collect each encoded field's span, sort the spans, join overlapping or touching ones, and run `add_ranges` only over those. Nothing outside a written field can differ, and the ranges still come out in offset order.

Other pieces must change with this. The header comment for `dpx_edit_apply` should describe the threads and the ordering guarantees, and it takes a trailing `jobs` parameter that defaults to 1 so existing callers keep working. The sequence editor needs a `jobs` field on the request, defaulting to `DPX_BATCH_JOBS_DEFAULT`, clamped to at least 1 and passed through to applying. It also needs its own block-wise parallel prepare, with per-thread scratch values and buffers, that still prints and journals in order.

The test should pin down the hard-link ordering under several threads. It uses five frames with one name linked to the first, two different creator values, and four jobs. The expectations are: four written, the linked name left alone with "changed since the edit", `done` counts exactly 1 through 5 in order, and the file holding the first value.